The lyrics band fills a line at a steady pace over the line's whole duration, even when the lyric file carries per-word timestamps. Word-timed lines should turn red word by word, in step with the singing, including pauses, so karaoke-style lyrics stay in sync.

Today the band only has whole-line pacing. FillStep and AdvanceFill split the text width by whole seconds into five ticks a second, so the fill ignores any LrcWord timing the parser keeps. I want a pure function, declared in this header beside those helpers, that takes the words, the pixel offset where each word begins, the text width, the elapsed time since the line's start and the last word's end, and returns the red width. It should compute from time instead of stepping ticks, because a tick count drifts and cannot hold still during a pause. The header now needs vector and the lyric types.

I treat the text before the first word as its own piece, sung from the line's start. Each word runs until the next word's start, and the last word runs until dLastWordEnd. Edge cases: negative or NaN elapsed gives 0. A non-positive width gives 0. A word whose end is not after its start counts as fully sung. Out-of-order times must clamp to the range 0 to nTextWidth. Tests should pin the interpolation, the wait before an opening word, a held fill across two stamps at one place, and the clamping.